The inflater's tests do not cover streams whose output ends in the middle of literals packed two to a table entry, or with the careful last steps near the end of the buffer. I want a test showing that such streams fill an exact-size output and that one byte less or more room is refused.

The inflater takes a caller-sized output and reports kWrongSize when the stream does not fill it exactly. With a tiny alphabet coded as literals only, the codes are short enough that one table entry can hold two literals. That is the risky spot: a pair can straddle the last byte, and the slower, careful path used near the output's end has to stop at the right place. Random mixed data rarely lands the end on such a pair, so I want a case that does so on purpose at many positions.

I'll use Sample with an alphabet of 2 and pack with Z_HUFFMAN_ONLY so no matches appear. Then I'll sweep the size from 1 to 80 so the end falls at every offset within pairs and lookahead windows. For each size, a buffer of exactly that size must give kOk with the original bytes. Buffers of size - 1 and size + 1 must both give kWrongSize. At size 1 the shorter buffer is empty, which is a useful edge case in itself.